The demo race test and the online test both load the generated motocross track with the same copied setup: find the folder, check that terrain.hf exists, set the track services, then load terrain, objects and timing. Each copy can drift from the other. Race tests should share one way of loading a generated starter track, and it should still fail the test when the build's track is missing.

Today demo_race_test's SetUp builds the path KR_DATA_DIR/tracks/motocross itself. It asserts that terrain.hf is there, points track_services' load_shape at load_shape_handle, and calls terrain_load, track_objects_reset and read_timing. The online test's SetUp repeats those same steps with its own local folder. I will move that sequence into a helper in the shared race test utilities. It takes the track name and writes out the folder, terrain, objects and timing. A fixture would tie the data to one class hierarchy, and both suites already hold these members and derive from race_test, so a free function fits better.

The helper uses ASSERT_TRUE inside a void function, and that only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a track that failed to load. The online test also needs a local folder to hand over. The helper file needs the sim header, probably for load_shape_handle. The existing tests still cover this path: a missing terrain.hf should still fail with the folder named in the message.